The failure-seam test only checks the server's request total once, after the whole loop over cases, expecting exactly one request. That says nothing about which case sent it, and a wrong case could pass. Failures at or before sending should be shown, case by case, to reach the server with nothing. The broken-read test should not rely on a leftover `processed` count.

Today EachStepsFailureThroughTheSeam runs every Case, injecting one failure per case with FailCall. After the loop it asserts a single total of 1u from server.requestCount(), backed by a comment saying the early failures never reached the server and the later ones did. That total cannot tell which case produced the request. A regression where an early failure still sends while a later one stops sending would keep the sum at one. It also ties the test to the exact number of post-send cases. I'll take a snapshot of requestCount before each case. When c.call is at or before Call::SendRequest, I'll assert the count is unchanged. Cases after the send keep no count check, since whether they reach the server is not what this test pins down.

This depends on Call's enum order following the request steps, with SendRequest placed after the setup calls. I need to confirm that in its definition. Separately, ABrokenReadKeepsTheMessageAndWhatArrived reads `processed` without resetting it. I'll zero it before perform() so the check stands on its own and does not depend on earlier state.